Batch loads into SQLite, PostgreSQL, Redshift and MySQL are slow. Each array execution is its own unit of work, so a large load pays a commit for every batch. These kinds should let their batches share one transaction, committed at intervals, at a flush and at the end of the load. A failed batch must not lose the good batches before it, and a transaction the caller already holds must be left alone. Oracle, SQL Server and ODBC connections keep their current per-batch behaviour. Per-value work in the batch path (trimming, null-if and date handling) should also cost less.

Today `TBatchOperateExecutor::ExecureBatch` (the name is unclear but I'll leave it) wraps the array execution in a transaction only when `OwnTransaction()` is true, which means SQL Server or Oracle. Every other kind runs each batch with no explicit transaction, so each batch commits on its own. The visibility test shows this: for batches it expects another session to see 0, 1000, 1000, 1200 rows. `Finish()` is an empty override, and `Flush()` only executes the remaining partial batch and resets counters.

The fix is a shared transaction for the kinds whose array execution, inside a transaction, undoes only its own rows when it fails. I'll gate this with `SharesTransaction()`: SQLite, PostgreSQL, Redshift and MySQL. ODBC lacks savepoints, so a failed batch there could take the earlier batches with it. Oracle and SQL Server already commit every batch and stay as they are. A simpler option would be to extend `OwnTransaction()` to more kinds, but that still commits every batch and gains nothing. The shared transaction starts lazily on the first batch. It only starts if the connection is not already in a transaction, and `FSharedOpen` records that we opened it, so `CommitShared()` never commits a transaction the caller owns. `FUncommittedRows` counts the executed rows and triggers a commit at `SharedCommitRows`, which is 100000. That keeps the transaction from growing without bound on very long loads.

The failure path needs care. When `FQuery->Execute` throws, the earlier batches are still pending in the shared transaction. Before `ReplayBatch` re-runs the failed rows one by one, I commit the shared transaction, so the good batches stay whatever the replay meets. After that commit `FSharedOpen` is false. The replay therefore runs outside the shared transaction, and the next successful batch opens a new one. `Flush()` commits after its final partial batch, `Finish()` now commits as well, and `Prepare()` resets both the counter and the open flag. If `Commit` itself throws inside the success branch, it falls into the existing catch and replay. I'll look at whether that double-handling is acceptable rather than assume it is.

The second part is per-value cost in `SetItem`. It calls `FSqlCreator->IsNullIfValue(FieldName(c), v)` and `NormalizeDateValue(FieldName(c), v)`, both keyed by field name on every value. It also makes a trimmed `std::string` copy for numbers and dates. I'm moving these behind per-column helpers on the shared base: `IsNullIf(c, v)` and `DateText(c, v)`, prepared once by `PrepareColumns()`. I call it right after `FQuery->Prepare()` here, and after the transaction start in `TOneByOneExecutor::Prepare`. Trimming becomes a `std::string_view` through `TrimmedView`, so `NumberText` and `SetNumberValue` take views and only build strings when they store text or throw. The plain-decimal check in the base probably lets simple numbers skip the full number parser. I need to confirm it leaves the results identical to what `ParseNumber` produced.

The comment in `SetItem` about null date texts still holds. A batch row and its replay must treat the same texts as no date, so `IsNullDateText` has to accept the view with unchanged semantics. The header needs the new members and a comment explaining why ODBC, Oracle and SQL Server are excluded.

Tests should pin the new visibility sequence. With batches on non-ODBC kinds, another session sees 0, 0, 0 and then 1200 after the flush and `AfterWork`. ODBC keeps 0, 1000, 1000, 1200, and the row-by-row expectations stay unchanged. A batch that fails midway should still leave the earlier batches committed and the replayed rows written. A load started inside a caller's transaction should not be committed by the executor.